Syncing contacts to the phone miscounts and misbehaves in several cases. If the phone stalls for a while and then answers batches late, those batches are treated as failed, although the phone stored them. A sheet whose numbers sit under an unrecognised header (such as "电话") replaces the phone book with cards that have no numbers. When the card count could not be read, the page treats the phone as empty when deciding whether a sync may replace the book. A hidden partial sheet left by a run that died while copying stays in the working folder. The counter beside the progress bar should show what the phone actually took, and should survive the phone reconnecting.

The contact page tests cover refused batches, lost links and empty sheets. They say nothing about a phone that answers late. Today a batch whose answer does not arrive within the exchange's own waits becomes a failure and is put in the problem list. Meanwhile the answer-reading code logs the late reply as stale and drops it. The phone did store those cards, so the final message, the status count and the problem list all come out wrong. Ringtone deletions in the media page have the same problem.

My plan is to keep, per session, the answer that arrives after its exchange gave up on it, and let the task that sent the request look it up. A late answer is dropped as stale once, and at that point I keep it as well. Only the first answer to a session counts, because the reply to a resend repeats it. I strip any data, because a late window is no use. I also cap how many are kept. If a different phone is attached, everything kept is cleared, since what the earlier phone said is no word of the new one. There also needs to be a way to wait for a late answer until a deadline, so that the last batch can still be settled when nothing else is asked after it. I considered simply stretching the exchange timeout. That would slow down every genuine failure, and it would still miss an answer that comes during the next batch.

The test should cover three stall shapes, each with a stall of 8000 ms, which is longer than the two 3 s reads a batch waits for its own answer. In the first, the phone stalls after the first batch's answer, and the second batch's answer arrives while the third is awaited. In the second, the same happens but there is no third batch, so the answer arrives at the end of the sync. In the third, the phone stalls before answering the first, overwriting batch, and the rest of the sync must still go. Each case should end with no problem list, the full "共同步 N条记录" message, "已同步 N张" beside the bar, and the stored total in the status label.

The counter beside the bar needs pinning down too. After a refused second batch it should read the phone's own count, 15. After a lost link, when the phone is plugged back in and the port reopens, the failure message and "已同步 10张" should stay until the next task. So reconnecting must not reset the progress bar's done label.

A sheet where "电话" holds the numbers would replace the book with numberless cards. In that case reading should fail with "第 1行没有号码列（号码），没有读入任何名片。", nothing should be created, and the phone should keep its 7 cards. The directory page gets the same rule, and its export is refused the same way.

A count that could not be read must stay unknown and not become zero. The overwrite question must be asked, and the page's known count should be empty while the phone is away; the test checks this through KnownCount. Finally, a copy to the PC should remove only a hidden ".通讯录<timestamp>.xls.part" left by a dead run, and leave similar names alone.